Opening the picture list copies every record's name into the combo box, one by one, each time the pictures are shown. With many thousands of pictures this is slow, and it repeats on every reopen. The drop-down should show the names straight from the record set that is open, stay right after the record set is opened again, and feel quick even with very large collections.

Right now CmdPictures_Click reads Adodc3's record set and loops from 1 to recordCount(), pushing each nameAt(p) into a QStringList. It then clears the combo and calls addItems. That builds and copies the whole list up front every time, and the combo keeps its own copy of the names. I would rather give the combo a list model over the data control, so the view asks for a name only when it draws a row. The constructor already turns on uniform item sizes, so the list view should not need to measure every row. This has to be a model and not a cached string list, because DataControl::refresh swaps in a fresh RecordSet. The model has to hear about that. So the data control gains aboutToReopen and reopened signals, sent around the swap of rs_, and the model can turn them into beginResetModel and endResetModel.

In the click handler the combo is no longer cleared or filled. The empty case and the normal case both just set the current index to -1 under the QSignalBlocker, and the normal case then puts back the find prompt. A test should check that the combo's item count matches recordCount() after a refresh, that the names read in the right order, with row 0 mapping to position 1, and that an empty record set leaves no rows and no selection.